Today, searching marks only the first occurrence of the search text in the wrap panel, and the changes list shows no hits at all. Users want every hit marked, both in the list rows and in the wrap panel. For Find All, that means every result row; for Find Next, only the line it went to. The marks should survive a new filter or sort order and disappear once the list stops showing what the search found, for example after choosing a release or "All", or opening another history.

Right now ChangeSelection holds a SearchTextSource pointer. When a line is shown while search results are listed, or gone to, MarkSearchText does a case-insensitive indexOf within the uncut part of the line and selects that one match with the text cursor. Nothing marks hits in the table rows, and nothing decides when a search's marks should stop applying. The search class (this header) is the one that knows what was searched and which line Find Next landed on, so it should own one SearchHighlight (text, whole-word flag, and a line or NoLine), expose it through highlight(), and push it both to a HitDelegate installed on the list and to ChangeSelection::setHighlight. The wrap panel then uses extra selections for every hit found by the same hitRanges logic the search uses, and still selects the first hit so it can be copied.

To clear the highlight at the right moment, viewChanged has to tell apart a view change that the search itself caused from one the user made. That is what m_searching is for. m_highlightRelease records which release Find Next showed its line in.

Tests should pin down several cases. Find All should mark every result row, and the marks should stay after reversing the order. The "Search Result:" row should get no hits. Find Next should mark all hits in its line and none in other lines, with two extra selections in the wrap panel. Clicking a release should clear both the list marks and the wrap panel marks.